The heating circuit window is getting a supply temperature field, a radiator rating choice and a button that searches for the lowest supply the radiators can manage with. No test yet covers using this from the keyboard alone. A keyboard user has to be able to reach each of these in a sensible order. Pressing the button without a system Δt must give one clear message and then put the keyboard back where it was. With Δt filled in, the search must write the supply into its field. All of these controls must also sit inside the window, not be clipped off its edge.

The desktop tests drive the real application with real key presses through Xdo. A Desktop fixture holds the form and an answerer that records every dialog it dismisses: its kind, its text and whether it sat above the main window. The circuit window's top strip used to hold only the Δt field, with the tab order going straight from it to the grid. Now the strip also holds KretsFram, the KretsNorm combo and the KretsSok button. The chain runs Δt, supply, rating, search, grid, and the button's click runs SearchLowestSupply inside RunGuarded.

What can go wrong here is mostly not the calculation. It is focus and placement. The button is placed with a fixed move and resized to its size hint whenever the language is applied, so in Swedish its text could push it past the window's right edge. A guarded failure raises a message box, and after it closes, focus can easily land on the main form rather than back in the circuit. Calling SearchLowestSupply directly would miss all of that. So I am writing the test the way a user works: open the pipe tab, type the pipe, press Return, ctrl+l for the circuit, F6 to move into it.

To get a row the search can work on, I type length 2, a load of 600 W and a radiator rated 1000 W. Then I empty the flow so it is worked out from the load. Typing a character and backspacing it makes the cell editor really commit an empty text rather than skip the edit. Before going further I check that the flow cell is empty, that the radiator cell still reads 1000, and that the summary line reports that part 1's load needs the system Δt. That confirms the row is in the state the refusal depends on.

From the grid I press Shift+Tab four times and record the focused widget's object name each time. I expect KretsSok, KretsNorm, KretsFram, KretsDeltaT. This pins the reverse of the tab chain and shows the combo takes focus at all. Then I check that each of the four widgets' rectangles, mapped into the circuit window, lies inside the window's rect. I name the failing widget in the message. Three Tabs should bring me back to the button.

Space on the button should add exactly one dialog to the answerer, making two in total, since one has already been counted earlier in this scenario. That dialog must be a message box reading "Lägsta framledning kräver systemets Δt K." and it must sit above the main window. After it, the circuit must become the active window again with KretsSok focused, so a keyboard user is not stranded.

Finally I type 10 into Δt, put focus back on the button and press Space again. The supply field should read 58.9, and the summary should say that part 1 sets the supply. I end by checking that the answerer still holds two entries, so a successful search raises no dialog. The figure 58.9 depends on the default rating being the first item in the list and on the default exponent and room for an unrated row, so the test also guards those defaults.